Employee lists come back in the wrong order for Polish names. This affects the workers on a station, the search by name, and the people with no current post. The queries sort on Nazwisko and Imie with the database's default ordering, which does not follow the Polish alphabet. Names with letters such as Ł, Ś or Ż land out of place. When two people share the same name and surname, their order is also unstable between runs. The lists should follow Polish alphabetical order and give a repeatable order for ties, matching the order used on the other screens and in the exports.

In WykazPracownikow, three queries end with a plain ORDER BY on the name columns. sqlPracowStanowiska ends with "ORDER BY Nazwisko,Imie". sqlPracowWgNazw ends with "ORDER BY Nazwisko,Imie, Kod,SkrotNazwa". sqlPracowBez sorts only "ORDER BY Nazwisko". Each relies on the server's default comparison. That probably treats Polish diacritics as bytes or code points, so "Łukasik" sorts after every plain L-Z name. Nothing breaks ties, so two people with identical names can swap places between refreshes. In sqlPracowBez the tie can cover many rows, because it sorts only on the surname.

The same problem is being fixed across the project with one shared helper, porzadekPolski from core/formats/PolskiPorzadek.h. It takes pairs of column name and a number. The numbers are probably the width used for the collation expression: 50 for Nazwisko, 30 for Imie, 50 for Kod, 100 for SkrotNazwa. I use it here with the same widths the other call sites use, so every screen sorts alike. I could hand-write a COLLATE clause in each query, but that would spread dialect-specific SQL across files, and the export and personnel screens already take the shared route.

To get a deterministic order, I append unique keys after the collated columns. sqlPracowStanowiska gets IDPrac. sqlPracowBez gets IdPrac. sqlPracowWgNazw joins OStrukt, so one person can appear once per structure row; it gets IDPrac and then OStrukt.Id to keep those rows apart. Column qualification matters in that join. The existing text already refers to OPracow.IDPrac explicitly, and an unqualified IDPrac should still resolve, but I will check that it is unambiguous against OStrukt and ODanOs. The typPrac fragment is still spliced in before ORDER BY as it is now. I also need the new include.

A test should load names that differ only by Polish letters, for example Lis, Łoś, Sowa, Śliwa, Zając, Żak. It should check that each of the three queries returns them in Polish alphabetical order. It should also insert two people with identical names and check that they come back ordered by IdPrac on every run. For the name search, the same person on two structures should appear ordered by OStrukt.Id.